The parameter compare window forgets which file I compared against. Each time I open it I have to browse to the same other parameter file again before the "compare with file" view shows anything useful. It should offer the file used last time, as long as that file still exists. The window is also sized at a fixed 820 by 520 with nothing to keep it on a small screen or a laptop display, so parts of it can fall off the edge. It should always open fully visible.

Today TCompareWindow builds its controls, resizes itself to 820 by 520, wires up the radio buttons and the file chooser, and calls Refresh. otherPath_ starts empty every time. When the user picks a file, ChooseOtherFile sets otherPath_ and the OtherFile label, but nothing outlives the dialog. The size is fixed with no check against the screen, which is a problem on small displays. The other windows are getting the same screen-fitting treatment, so I'll call ScreenFit::KeepOnScreen right after the resize here too.

To remember the file I'll use the Preferences store in AppPaths::DataFolder, under a key like "Parameters/CompareFile". Other settings are probably kept there as well. I'm not inventing a separate file or static state. In ChooseOtherFile I set the key to the chosen path and save. If the preferences file is Damaged I skip saving, so I don't overwrite something I couldn't read properly. Losing the choice only means the user picks the file again next time, so I don't report the failure.

In the constructor, before Refresh, I read the stored path. I only use it if it is non-empty and QFileInfo says it is still a regular file. A moved or deleted file then just leaves the window in its old empty state instead of failing to load. I set both otherPath_ and the label, so Refresh and the "with file" mode behave exactly as if the user had just chosen it.

Tests should pin down three things. First, a chosen file is restored on the next open. Second, a stored path whose file is gone is ignored. Third, a damaged preferences file is not rewritten.